Several of the test sources for the supplier lookup dialogs do not follow the project's formatting conventions. Some string literals and calls run past the column limit, assignments and lambdas wrap in inconsistent ways, and one include list is out of alphabetical order. In the screenshot test, the SQL inserts and the `F_PesquisaGlobal2->Open` call are the long lines. I want these files laid out the way the project's formatter expects, with no change in behaviour. That keeps them consistent with the rest of the code and stops later edits from mixing real changes with layout noise.

In the screenshot fixture, the constructor clears `NORVA_MAT.FORNECEDOR` and then inserts suppliers 101 onward. It does this with adjacent string literals, and some of them run well past the column limit. The column list and the rows for 101 and 103 are the worst. The `WordSearchDialog` test opens `F_PesquisaGlobal2` with a multi-line `QStringLiteral` aligned under the open parenthesis. That pushes the continuation lines far to the right. None of this is a bug; the layout just does not match what the formatter produces.

The fix is purely mechanical. I split the long literals at word boundaries into adjacent literals, which the compiler concatenates back into the same text. I must keep the trailing space in pieces like "RAZAO_SOCIAL, " and "'Aços Paulista', ". Without it, the joined SQL would lose that space and no longer match the original text, though the commas would still separate the tokens. For the `Open` call, I break after the open parenthesis and indent the arguments by one continuation step. That is better than re-aligning them, which would still overflow. The arguments stay the same, with 2, 1, 1 and `pgWordSearch`.

The same pass touches the other lookup test sources. The `kSuppliers` and `kMarked` literals get split. The `qtEnvironment` initialisers move the `=` onto the continuation line. The `whenShown` lambdas and a `QTest::mouseClick` get rewrapped, and `QStyleHints` moves to its alphabetical place among the includes. The existing tests are the check. The `WordSearchDialog` case should still save its screenshot, and the lookup cases should still return the same rows. That confirms the rejoined SQL still selects and inserts what it did before.